The muxer keeps where its bytes go in several loose fields: the descriptor, the main FILE, the mirror FILE, the memory window with its size, and one failure flag per stream. The byte I/O code is moving to a single shared sink, so the finishing code has to read and update that same state. Otherwise the two parts disagree about which stream failed. The finish path should behave as it does now. Failures of the main and mirror streams must still be tracked apart, and moov relocation and truncation must keep working. Log lines should name the function that actually reports.

Today the finishing code reaches straight into m->file, m->mirror_file, m->file_failed and m->mirror_failed. flush_ok picks a stream by the mirror flag, flushes it, and sets that stream's flag on error. write_moov_to is the trickiest part. It saves both FILE pointers and both flags, then rewires m->file and m->mirror_file so that rwBox writes the moov only to the chosen streams. It clears the flags, writes, checks ferror and fflush on each stream, and restores the pointers. Last, it ORs the new failures into the saved flags, swapping them back when it wrote only the mirror through the main slot. relocate and relocate_into_reserve clear one flag after real_end resets the stream's error state.

The muxer struct now holds a sink, m->out, in place of those fields. It carries file, mirror, dest, cap, error and a failed bitmask with kSinkMain and kSinkMirror. Every access in this file has to follow. Since the write path now routes through that sink, leaving this file on the old fields is not an option. The fields are gone, and a leftover per-stream flag would drift apart from the bits the I/O code sets.

For write_moov_to, saving and restoring the sink as a whole value is simpler than juggling pointers one at a time. I copy m->out into a const kept, point out.file at the chosen stream, set out.mirror only when both streams are wanted, and zero out.failed. After rwBox I test the kSinkMain and kSinkMirror bits along with ferror and fflush. Then I assign kept back and OR in the translated failures. The copy also restores dest, cap and anything else in the sink untouched.

The mapping of failures must stay exact. When main is false, the mirror stream sits in the main slot, so a failure there is the mirror's failure, and the kSinkMain bit must turn into kSinkMirror on restore. Earlier failures of the stream not being written must survive, which the OR with kept.failed gives. Clearing one stream after real_end must not touch the other, so I AND with the complement of that stream's bit, cast to uint8_t. I keep the guards that skip the mirror when out.mirror is null, as in flush_ok, mp4_finish and the fseeko calls.

For the log lines I am switching several hard-coded "mp4_finish" strings, in flush_ok, write_moov_to, relocate and mp4_finish, to __func__. Those from helpers will now name the helper, such as flush_ok or write_moov_to, which points closer to the failure. The related files do the same for rwBox-style messages, and mp4_finish_linked gets it too. Anything that matches on the old text in those helpers will need a look.

A test should check that a failed flush of only the mirror sets only the mirror bit, and that mp4_finish still writes a full moov to the healthy stream. When both streams fail at different ends, relocation must run longer-first, and each file should end up truncated with a readable moov. A moov write through write_moov_to with main false must report a failure against the mirror and leave the main stream's bit as it was. The descriptor and window paths, where out.file is null, should finish the plain way as before.